Receiving orders goes wrong around cents and around orders that are already paid. An order whose total carries a fraction of a cent, such as 7 × 0,333 = 2,331 in one instalment of 2,33, cannot be received cleanly with the amount the window offers. An order received in full by its number can be charged again if someone later adds an instalment by hand, including from another workstation. When the total grows after some instalments are received, the order must not end up marked RECEBIDO with money still open, and the user must be told what is open.

Today the instalment receipt decides RECEBIDO inside the UPDATE on PAGTOS. It compares VALORTOTAL against VALORPAGO plus the new value, with a tolerance of 0.00005. `MudouDesdeAJanela` compares the amounts the window saw with the stored ones as raw Money. Both work at sub-cent precision. An order stored at 2,331 and shown and paid as 2,33 therefore probably looks unpaid or "changed since the window" for a tenth of a cent nobody can pay.

The fix is to decide in cents. `MudouDesdeAJanela` will compare `inCents()` and report what is open through `EmAberto`. A helper, `ParcelaQuitada`, will decide on the row already locked whether the instalment is settled: by the "Troco"/"Lançar" kind, or by nothing being open in cents. RECEBIDO then becomes a plain bound parameter. I prefer this to shrinking or widening the SQL tolerance. A tolerance only moves the boundary, while rounding to cents matches what the window displays and what the user can hand over.

The second problem is a double charge. If an order was received whole through `ModoPedidoNumero` and someone then adds an instalment by hand, `ReceberParcela` will currently take the money again. Before computing the value, I will read the order's balance with `LerSaldoPedido`. If it is already paid, I will return a new situation, `PedidoPago`, carrying the current total and paid amounts. That check has to run inside the receipt itself, not only in `VerificarParcela`, because another workstation may have received the order after this one read it. Instalment generation gets the matching refusal elsewhere, so the hole is closed from both sides.

There are edge cases to keep straight. A surcharge added after instalment 1 of 100,00 is received raises the total to 310,00. Receiving the other two instalments must leave the order not received, with 10,00 open, and the message must say so. Only a further instalment of that 10,00 completes it, and after that the finalise question appears. On the last instalment, choosing DEVEDOR keeps a debt: the order stays open and the finalise question is not asked. Paying in full asks it, and the grown-total case tells what is open and asks nothing. In none of these cases may the order end up Finalizado unless the user says yes.

The tests need to pin down several things. For the fraction-of-a-cent order, both by number and by instalment through `TTelaReceber`, the window must show 2,33 as total and as paid. Confirming must give `Recebido` and exactly one finalise prompt; its text differs by mode, "Processando" versus "Em Processamento ". The order must end RECEBIDO, Finalizado, with VALORPAGO 2,33 and the credits at 2,33. For the double charge, `VerificarParcela` must refuse with the full message, and a receipt from "estacao2" must return `PedidoPago` with the same text. VALORPAGO on the order stays 90,00, the instalment stays unreceived with no value paid, and there is only one cash row.

For the surcharge, the tests must check the missing amount on each receipt, the exact warning text, RECEBIDO staying False, and then completion to 310,00. For the last instalment, a data-driven test must cover the three cases with their exact prompt lists. Exact message strings matter here because users read them to know whether money is still open.